The compare screen has no way to find text in the two files. Users want to type a search string, see every occurrence marked in the visible rows of both panes, and have the view move to the next match. If nothing is found, they want a short notice on screen. Without this, finding a line in large files means scrolling by hand.

Right now `paint` builds the row format inline and passes it to `renderRows`. Nothing afterwards marks text in the panes. The main loop paints when `similar` is not set and `repaintMask` is non-zero, sets `result`, and calls the observer, so it never shows anything transient after a command. The search logic itself, meaning patterns per side, code-page bytes, hex and UTF-16 units, and moving to the next row, belongs in its own search module. What the paint path needs is two hooks. First, I pull the `RowFormat` out into a local so the same format goes to `renderRows` and to a new `markMatches` pass over the visible rows. `markMatches` gets the search text and `settings.ignoreCase`, and it probably uses `textAreaOf` to find the text cells in each row. I only run that pass when `kRepaintText` is in the mask and the search text is non-empty. That way a frame-only repaint keeps the old marks, and no search means no extra work.

Second, the search can leave a `notice` for "not found" and similar messages. The loop shows it after painting, roughly in the centre of the screen (half the rows, half the columns minus 6), and skips it when `similar` is set. I clear the notice on every pass, whether or not it was shown, so a stale notice never comes back on a later iteration. Tests should check three things: matches are marked after a text repaint, nothing is marked when the search text is empty, and the notice is cleared after one iteration.